The listener figure (the reference-head icon) does not look right on every theme. On the light theme the figure should be drawn in a dark grey (0xff575756) so it stands out against a pale background. On the dark theme it should stay white. Its caption should sit in the bottom of the icon image without being cut off at the bottom edge. Today the figure does not reliably get the right colour for the theme, and the caption can run into or past the last row of the picture. This matters because the icon is a visible cue on both themes.

The cached icon for `VEX::IconStyle::referenceHead` renders the figure and its caption into an image the size of the requested bounds. As far as I can tell, the figure's colour does not depend on the theme the icon will be shown on, so on the light theme it comes out in the wrong colour. The caption's placement also lets its glyphs reach the last pixel row of the image or beyond, where they get clipped.

I want the theme to be a direct input when a `CachedIcon` is built, not something read from shared state during rendering. An image that is cached once and read from a global theme would go stale after a theme switch. Passing the theme makes the resulting image a pure function of bounds, style, scale and theme. That means whatever caches these icons, probably `CachedComponentsManager::paintIcon` and its entry lookup, has to supply the current theme and treat a different theme as a different entry. I still need to check those call sites and any existing tests that construct icons. For the caption, I will lay it out inside the image with a small bottom margin, so that descenders and antialiasing stay off the final row.

The test builds a 40 by 90 icon at scale 1 for both `ThemeId::dark` and `ThemeId::light`, and asserts the image is 90 pixels tall. It walks down column 20 to the first non-transparent pixel and expects the pixel five rows below it to be exactly white or 0xff575756. This avoids testing colour on an antialiased edge. It then requires some non-transparent pixel in the rows from height minus 16 up to, but not including, the last row, and requires the last row to be fully transparent. That pins down both that the caption is present and that it is not cut off.